The contract benchmark reports only totals for input, core and output. It cannot show which steps of the core build take the time, or which chain of steps sets the length of the build when two threads share the work. Per-step wall times are wanted from the benchmark entry point, along with a way to force the build onto one thread, so the cost of sharing the work can be measured. Timing must not change the contract that is built or the errors it raises.

The core build runs its steps through two `Lane` objects. One lane's steps may run on a second thread when the model is large enough: `two_threads_from` compares against the symbol count. Nothing records how long each step takes. My plan is an optional per-step profile passed into `build_visualization_contract`, defaulting to null so existing callers are unchanged. Each lane gets the pointer and times only the steps it runs. The two threads never run the same step, so each writes to distinct slots and needs no lock. The profile also records whether a second thread was actually used, since the threshold, or a failed thread start, can leave everything on one thread.

The Python phase-times entry point fills the profile and takes an optional `one_thread` flag that sets `two_threads_from` to SIZE_MAX. The test helper `build` forwards an optional profile. In the two-thread determinism test, I pass a profile on the first round only. This checks two things: timing still gives the same contract and the same errors as the one-thread build, and with a threshold of 0 the profile reports that two threads ran. A failing step leaves its slot at zero, and that is acceptable.